After a stop signal, WriteAll gives up on the rest of the output unless the descriptor has room at that very instant. A reader that is still reading, but a little slowly, then loses output it would have taken. It should get the rest, and only a reader that stops reading should cut the output short.

Right now, once stopAsked() returns true, WriteAll polls the descriptor for POLLOUT with a zero timeout before each part. It returns EINTR the moment there is no room. Otherwise it writes at most PIPE_BUF bytes, which a pipe with room takes without waiting. The result is that a reader that is still draining, but is behind by even a moment, is treated the same as one that has gone away. I want a short grace period instead. Polling with a timeout of 50 ms, as a named constant GraceMs, keeps the PIPE_BUF cap, so no single write can block. It also bounds how long a stopped program lingers for each part. A reader that does not read within the grace period still gets EINTR.

The header comment has to say "takes within 50 ms" rather than "at once". I chose a bounded poll over dropping the poll or blocking outright, because a stop must still end in bounded time when nobody reads at all. The total wait can add up over many parts, but each part that needs it has to make progress within the grace period. Tests should show that a slow but live reader receives the full output after a stop, and that an idle one gets EINTR promptly. Standard error as a pseudo-terminal in the test runner probably helps exercise the terminal case.